When a real-valued parameter is committed from the double spin box without being touched, it should keep its exact stored value. Today the rounded number the editor shows can be written back. Also, a number the user deliberately typed must be written even when it equals that shown rounding. Only what actually happened in the editor should decide which case applies.

Right now ClassicPages guesses in untouchedReal. For a CanReal32 or CanReal64 record it compares the committed number with the shown value and with that value rounded to the manager's decimals. If either one matches, it substitutes the record's own value. That guess is wrong in both directions. A user who types "0.13" over a shown 0.125 wants 0.13, but gets 0.125 back. The guess also depends on text round-trips. The editor factory is the only place that knows whether the spin box was typed in or stepped. So the factory should expose that fact while slotSetValue announces the value.

I'll keep the committing property in a member for the duration of setValue, and save and restore the previous one in case of re-entry. I'll hold the editor in a QPointer, because announcing the value can destroy it. Afterwards I clear the editor's edited flag. Pushing a new value, range or decimals into the editor also clears that flag, because it again shows the property's value. In ClassicPages, an untouched commit becomes EditKind::Untouched and skips parsing.

Tests should cover four cases:
- committing as opened reports untouched with 0.13;
- typing the same 0.13 reports touched;
- stepping up reports touched;
- typing, then a program setValue, reports untouched.

They should also check that the flag is false after the commit and for plain manager changes.